When arrival watching is on and the device is a tty, a reply still reaches the waiting thread in two hops. The reader thread wakes first, moves the bytes into the queue, and only then wakes the waiting thread's event loop. That costs an extra thread wake-up on every reply, on the path where latency matters most. The waiting thread should be woken directly by the driver when bytes arrive on a device that has a pollable descriptor. Turning the watch off should leave arrivals with the driver until someone reads. If the other end hangs up, the waiter must learn of it without its event loop spinning on a descriptor that stays readable.

Today SetArrivalWatch only creates the ArrivalWaker under the mutex, sets WatchArrivals and notifies Cv. The reader thread drains the device into the queue, notices the watch is on, and wakes the waiting thread through that notifier. Every reply therefore wakes two threads: first the reader, then the waiter. For a tty the kernel already offers a descriptor that polls readable while bytes are pending. So the waiting thread's own event loop can watch it, take the bytes itself, and be woken by the driver.

I give SerialDevice a virtual readableDescriptor(), which returns -1 by default and is valid until close(). The POSIX tty backend overrides it to return Fd. When the watch is turned on and a descriptor exists, the channel creates a QSocketNotifier for reading on the calling thread, because that is the thread whose loop must wake. The notifier's slot locks Mutex and moves the device's bytes into the queue. I pull the drain-and-event-character logic out of ReadQueued into a shared TakeArrivalsLocked, so the reader path and the direct watch treat the event character the same way: the waiter takes it with the reply, and the reader is woken only to log it. Turning the watch off just disables the notifier. Bytes then stay in the driver, which is the behaviour callers see today.

The notifier is level-triggered, so the slot has to empty the descriptor at once. Otherwise any event loop, including one nested inside the wait, would fire again. Hang-up is the awkward case. After the master closes, the descriptor polls readable for ever. So when the drain fails, or when DeviceFailed is set, the slot disables the notifier. The waiter then learns of the loss from DeviceLost(), not from repeated activations.

I rejected a simpler approach: letting the reader keep draining and only waking the waiter sooner. It still costs the extra thread hop. A raw poll on the waiting thread would also be wrong, because it would bypass the event loop that the wait already spins. The notifier must be recreated if the descriptor changes, so I compare socket() against the current fd. Open drops the old watch before it replaces Device, so the notifier never outlives the descriptor it watches. Close paths probably need the same drop, and I still need to check them. The header comment about SetArrivalWatch should mention the direct watch.

In the tests, the safety-net timer setup already exists inline in the arrivals test. A second test needs it too, so I factor it into a small SafetyNet struct that holds a fired flag and a single-shot timer.

The new test opens the pty slave with the watch on and no reader. It writes three bytes to the master and spins processEvents with WaitForMoreEvents until QueuedBytes reaches 3, checking that the safety net did not fire. Then it reads the bytes back. With the watch off, a written byte must leave QueuedBytes at 0 after pumping; re-enabling the watch must pick it up. Finally it closes the master, waits for DeviceLost(), and expects no more than 1 of 20 non-blocking processEvents calls to dispatch anything. That proves the hung-up descriptor is no longer watched. Stop() should still return 1.